The tables that describe the main window's menus and commands use type names ending in "Spec", which makes them read like a specification document rather than plain data. I want them to read as simple table entries, with consistent naming wherever they are declared, filled or consumed. The menu bar, buttons, captions, shortcuts and handlers must behave exactly as they do now.

Right now the header declares `CommandSpec` (objectName, caption, menu, key and flags such as separatorBefore, checkable, later) and `MenuSpec` (menu, name, caption). `mainMenus()`, `mainCommands()` and `commandsOf()` return vectors of those types, and the window code walks them in `buildMenus`, `buildButtons` and `commandAction`. Nothing about their behaviour is wrong. The trouble is the word "Spec", which suggests these are a specification rather than rows in a table, and that carries over into parameter names like `spec`. Renaming the two structs to `CommandEntry` and `MenuEntry` states what they are. I keep their fields and order as they are, so the brace-initialised tables do not change at all.

It is a pure rename, so I could add a type alias for the old names and stop there. But leaving two names for one thing is exactly the confusion I want to remove, so every use moves to the new name. That covers the header declarations, the three functions in this file, the `commandAction` declaration in the window header (which forward-declares `struct CommandSpec` inline and has to change with it), and its definition, where the parameter becomes `entry`. While I'm at it I'll reword the few comments and a test name that cite an outside "Part". The existing menu and button tests should still pass unchanged, and a successful build is the real check that no old name is left anywhere in the project.